Reading a short memo costs a system read every time, and that is a noticeable share of the work in hot paths that read many memos. Short memos should come from the file's memory mapping instead of a read call. The result must not change: a table handle that has already looked at the memo file must still see memos that another handle appends later, including past where the file ended at first look.

Today `MemoFile::read`, under its `ReadHold`, reads one read-ahead window with `file_.readAt` when nothing is pending. If the stored length plus the owner mark fits in what came back, it returns the memo without checking the file size or reading again. Otherwise it gets the size and uses `readRange`. I want that first window copied from the file's mapping through `RawFile::mappedRange`, with `readAt` kept as the fallback. I skip the mapping when `file_.overlay()` is set, because then the file's bytes are not the whole story. Copying is safe only because a memo's blocks are never rewritten while a record points at them, which an existing test already covers. `mappedRange` is non-const, so I wrap the `const_cast` in a small private `mapped` helper whose comment says that looking through the mapping changes nothing.

The risk is staleness. The mapping a reader sets up at first look covers only the room it had then. So `mappedRange` has to return null, or grow the mapping, for any window that is not backed by the file as it is now. Otherwise a window at or past the old end would be trusted as if it were data. The test needs to cover this. One handle looks at a memo, and another then appends 400 records. Their memo lengths are spread from tiny up to well over the window, and a couple of adjacent lengths are probably picked to straddle the read-ahead edge. The file must grow past 1 MiB, and the reader reads every record back, last one first, so the first windows land at or near the file's end.